The program works in the drive C: root folder and its work and temporary folders: it empties them, writes to them and may chmod them. It never checks what sits at those names. A symbolic link, another user's folder, or a folder that others can write in should be refused with a clear error before anything is touched. A link's target should never have its mode changed.

Today the host-file helpers can make a folder private with chmod 0700, but `chmod` follows links. `PrepareDriveRoot` calls it whenever the folder is new or `makePrivate` is set, so a link at that name changes its target. I need a check that looks at the name itself, so I use `lstat`, not `stat` or a `QFileInfo` call. Then I sort the result into Missing, Safe, a link, not a folder, owned by someone other than `geteuid()`, or group/other-writable. An empty path or ENOENT counts as Missing, because a missing folder is created later. Any other `lstat` failure I treat as not a folder.

Callers need the kind of problem, not just a yes or no. `PrepareDriveRoot` may still tighten the mode of our own folder when others can write in it. `SetUpDriveC` refuses with a distinct message for each case. Tests should pin each case: a link to a folder, a regular file, a 0777 folder, a 0700 folder of ours, an empty path and a missing path.